The batch export has no way to accept converting a school document that lacks templates, subjects, teachers or groups. When that question comes up, an unattended run has no answer to give. Exporting needs an explicit opt-in option for such incomplete documents. Without it the run should be refused, so that a half-filled document is never converted by accident. The usage text should document the new option.

Today parseOptions in the exporting branch knows only a few flags, among them --todas-plantillas and --quitar-sin-clases, each of which sets a bool in Options. Any other dash argument falls through to "opción desconocida". The dialogs' confirm answers the AllTemplates question from todasPlantillas and everything else from quitarSinClases. That means the incomplete-document question would be silently answered by the pruning flag, which is wrong. I am adding a documentoIncompleto field to Options and giving confirm an explicit switch over the questions. Refusal questions (defaultsToNo) without a yes then go to standard error and the run stops. Here I only parse --documento-incompleto, under the same conditions as its siblings: it applies only while exporting and takes no inline value. I also describe it in usageText, both in the exportar synopsis and in the option list, stating that without it the run is rejected.

Using a dedicated flag, rather than reusing --quitar-sin-clases or defaulting to yes, keeps each answer deliberate. A test should check several things. --documento-incompleto sets the option for exportar. Under importar or restaurar it is reported as an unknown option. A form with an inline value is also unknown. Finally, the usage text mentions it.